The component framework's streaming and lifecycle hooks still use the terse names DefineProperties, Loaded and Notification, which don't say what they do. We want names that describe each hook, applied consistently across the base classes and every override, so derived components such as the report stay in sync and keep compiling.

TPersistent declares the virtual hook that lists streamed-but-unpublished properties. TComponent has the hook that clears csLoading once loading ends, and the one that tells an owner when a component is inserted or removed. These hooks are being renamed to DeclareExtraProperties, FinishLoading and ReceiveComponentNotice. In TfrReport, the override that registers the "ReportForm" binary property and the override that replays held_template_ after loading both chain to TComponent by the old names. Once the base names change, they would no longer compile as overrides. I rename them and their base calls together, and leave the bodies alone.

A rename like this is all or nothing. Any subclass still using an old name would stop compiling, or would quietly stop overriding if it lacks override. So I still need to check every other derived class, and also TfrReport's header declarations. Tests should confirm that ReportForm round-trips through the stream, and that the template is restored after loading when StoreInDFM is set.